Configuration files and estimate value files are read line by line with plain std::getline, so a file saved with old Mac line endings (a lone carriage return) comes in as one long line, and a UTF-8 byte-order mark sticks to the first word. The top-level configuration file is also opened with no check that it is a regular file, so a pipe blocks and /dev/zero never ends. Files from other editors should parse as they look, and a non-file should be refused with a clear message.

Today File::OpenFile opens an std::ifstream and Parse loops on std::getline. That splits only on '\n' and keeps the rest of each line as it is. There is a test case for "\r\n", so CRLF line ends must already be coped with somewhere after reading, but a lone '\r' never ends a line, and a leading BOM ends up in the first line. Include files get a std::filesystem::status check against devices, pipes and directories, and ValueFile::Load has the same check copied in. Loader::LoadConfigFile has none, so the first file passed in can hang the run.

I would rather not patch each reader. I'll put the reading in one utilities::TextFile class. Open returns success. ReadLine ends a line on '\n', "\r\n" or a lone '\r' and drops a leading BOM. A static IsNotRegular keeps the existing rule: a path that exists but is not a regular file. File's member and both of its uses switch to it, ValueFile does the same, and LoadConfigFile checks IsNotRegular before OpenFile and calls LOG_FATAL if it fails. Line numbers must still count blank lines, so "\r\r" gives an empty line 3. Tests should pin that numbering, BOM removal, and the fatal message for /dev/zero, a directory and a fifo.